The script keywords `background`, `cursor` and `thread` open files on their own, so they skip the title's file checks. A script can reach files outside the title with names like "../x" or absolute paths. The resource loaders already refuse such names and report "outside the title". These three keywords should be refused and reported the same way, and the run should go on rather than fail.

Today `background` joins `folder` and the name and constructs a `KvIStreamFile` directly, checking only `good()`. `cursor` does the same for "ao/<number>.ao". `thread` just asks `std::filesystem::is_regular_file`. None of them passes through the runner's `openFile`, which refuses paths that lead out of the title and says so. The animation loader adds a one-time check of the file's bytes on top of that, but it takes a `KvRscID`, not a path. I don't want the keywords class to depend on the runner's internals. So I'll hand it two plain function pointers in the constructor: one opener for files, one for animations. The animation loader becomes a path-taking `openAnimation`, and `animationFile` turns into a thin wrapper over it. The null-means-unreadable convention lets me drop the `good()` checks.

For `thread`, I'll actually open the script with the file opener and hold the stream in a `unique_ptr` that is discarded. That way the same refusal applies, and I only open it when under `kQrnMaxThreads`. The constructor call in `qrnRunTitle` must pass `&openFile` and `&openAnimation`.

A test should loop over these inputs:
- `background` with "../elsewhere.ao"
- `background` with an absolute path
- `background` with "palette.plt" (probably a link that leads out)
- `cursor 1`
- `thread` with "../secret.mps"

For each, it should expect exit status 0, an "outside the title" message, and a result that stays empty or 0.